When the pointer leaves all of our windows, the backend has no way to tell where it is on screen. Other code needs the pointer's screen position while none of our windows has mouse focus, for example to follow a drag past the window edge. Make that position available from the X server.

The X11 helpers already turn an SDL window into its Display and X window through X11Of, and they read pointer reports out of X events with PointerReportOf. PointerReportOf depends on an event reaching us, and SDL stops reporting motion once the pointer is outside every window. So I want a direct query. I'll call XQueryPointer against DefaultRootWindow of the window's display, take the root coordinates rx and ry, and return false if X11Of fails or if the query reports the pointer is not on that screen. The child, window-relative and mask outputs can be thrown away.

The backend gets a PointerElsewhere override. When SDL_GetMouseFocus is set, it returns false, because ordinary events already cover that case. Otherwise it asks the first tracked window that has a live SDL window. Any of them will do, since they share a display. With no windows it returns false. The caller probably still needs a look. A test should check that nothing is reported while focused and that root coordinates come back while the pointer is outside.